Several test files each carry their own private copy of small text helpers. One builds a string by repeating a piece n times, and another encodes UTF-8 text as GBK bytes. The copies differ slightly in form (size_t versus std::size_t, append versus +=), so they can drift apart. The test suite should share one definition of each helper, so a fix or change lands in every test at once. Test behaviour must not change.

In the office hostile-input test file, `repeat` is a local function in the anonymous namespace. It reserves s.size() * n bytes and concatenates the string n times. The other tests hold near-identical versions: one is the same, and the other appends instead of using += and uses plain size_t. Two other test files each define their own `gbk` wrapper around encodeCp936(fromUtf8(...)).bytes. None of this is wrong, but it is copy-paste that invites divergence. I'd rather have one shared support header that tests include, next to the zip writer and the other support helpers.

Inside each file, I keep the short unqualified name with a using-declaration (using test::repeat, using test::gbk). That way no call site changes, and it matches how the files already pull in test::ZipEntry, test::writeFile and the rest. Qualifying every call instead would spread a lot of churn through the fixtures for no gain. The shared versions need to accept string_view plus a count, and a const char* UTF-8 literal, so every existing call still compiles unchanged.

While here I'm renaming the office test's HostileCase struct to OfficeCase. I suspect the plain name may collide or read confusingly once more shared support headers come in, and OfficeCase says what the table holds. I update the array and the loop to match. The tests themselves pin down the result: every case table must build and behave exactly as before. A wrong repeat count or a broken GBK encoding would show up straight away in the size-limit and codepage expectations.